The progress window's title and the "Too much text" warning in the finder are hard-coded English. They cannot be translated, so a user running the program in another language still sees these texts in English. They should go through the translation system like the rest of the user-facing text.

Right now Finder::showProgress titles its ProgressWindow with a fixed QStringLiteral("Progress...."). Finder::end passes another fixed literal, "Too much text! Probably...", to warn() when wentWrong is set. Because both are literals, a translator never sees them and they can never be replaced. The edit dialog, the list file commands and the main window are all moving their visible texts to tr(). Finder should do the same so the whole program translates together.

Both strings are built at call time, inside the functions, not as file-level constants. That means wrapping them in Finder's tr() is enough. The exact English text stays as it is, trailing dots included, so existing tests that match on it keep passing. Object names like "progr" and "prog" are identifiers, not visible text, so they stay as literals. This probably needs Finder to carry Q_OBJECT for tr() to resolve under its own context, which I should confirm. A test could install a translator and check that the progress title and the warning text come back translated.